Writing a buffer to a file goes through a temporary file built by the caller and then renamed. That temporary is opened by create-or-truncate, so whatever already sits at that name, including a link, gets written through. Saving should always put the new bytes into a fresh file of our own, then swap it into place. A failure must leave the old file untouched and leave no stray files.

Today `WriteBufferToFile` builds a temporary name in the target's directory from the current thread id and an atomic counter. It hands that name to `platform::WriteWholeFile`, which creates or truncates, then calls `RenameFile`, and deletes the temporary on any failure. The name is only unlikely to collide. Nothing ensures the file is new, so a link already at that name is followed and the data lands wherever it points. The fix belongs in the platform layer as a replace-whole-file call. There `mkostemp` with `O_CLOEXEC` creates the temporary exclusively under a short ".~rplXXXXXX" name beside the target, or in the current directory when the path has no slash. We write it, close it and `rename` it over the target. Renaming replaces a link sitting at the target rather than following it.

`mkostemp` creates the file with 0600, so I `fchmod` it to 0666 minus the umask, as a normal create would give. I can't call `umask()` to learn the mask because it changes the mask for every thread. Instead I parse the Umask line of /proc/self/status and fall back to 022. On failure I unlink the temporary and keep the original errno for `FailWithErrno`. A null buffer with a nonzero size gets EINVAL. The engine helper then shrinks to a single call, and its counter, thread-id naming and extra includes go away. A test should check that content is replaced, that a symlink target keeps its data while the link becomes a regular file, that no temporary is left behind, and that a missing directory reports ENOENT.